The test helper that gives each test its own temporary folder has a name and an API that do not say what they do. ScratchDirectory sounds like a general scratch area, and its Join method reads like string joining rather than "give me the path of this entry inside the test's folder." Suites for the data store, key-value store, zip handling and rules bundles all lean on it, so the unclear naming spreads through many tests. Rename the helper and its path method so each test reads plainly as working inside a throwaway file-system folder owned by the test.

Today the storage, compression and rules-bundle tests hold a ScratchDirectory member, usually named folder_ or scratch_. They build every path through Join. Examples are the app store file in AppStorePath, the blocker file in the in-memory fallback test, the nested sqlite path in KeyValueStoreTest, and the archive and output paths in the zip tests. ScratchApp also calls Join to set the data, cache and bundle directories. Nothing is wrong with the behaviour. The problem is that the name says little, and Join suggests path concatenation with no anchor. The goal is the path of a named entry inside this test's folder.

I'm renaming the type to FileSystemTestFolder, with a new header support/FileSystemTestFolder.h, and the method to PathOf. I'm doing it across the board rather than adding an alias. A new alias would leave two names for one thing and keep the confusing one alive. The member names folder_ and scratch_ can stay, since they already read fine. Every include of support/ScratchDirectory.h has to switch. In files with a sorted include block I'll put the new header in its alphabetical spot, and the one FakePlatformServices/FakeEventHub pair that is out of order gets fixed while I'm there. Arguments stay exactly as they are: "bundle", "data", "nested/folder/store.sqlite", and the StoreFileName results. That way the resolved paths should not change. I should still check that PathOf keeps Join's handling of nested relative names.

This adds no new behaviour, so no new test is needed. The existing suites are the check. If the data store, key-value store, zip and compressed-file suites still pass, the rename is pure. I'll also search for any remaining ScratchDirectory or Join uses, probably in other support helpers, so the build does not break on one I missed.